The satellite table's tooltip and context menu work out which orbital position a cell belongs to by slicing the grid text: columns are taken in groups of five, and the label text is parsed back into a number. The colour logic has no numbers to draw from either. The window should hold the computed satellite figures and one clear notion of "which position is this cell in". It should also own the selected place itself, so that CalcState carries only calculation state.

Today the tooltip handler reads `sat_grid_.Cell(col - col % 5, row)`, skips row 0 and every column where `col % 5 == 4`, and runs ParseSlot on the label. The context menu repeats the same test, plus a check for an empty label. That is two copies of one rule, and both depend on the rendered text. I'll put the rule in one place, `SatPositionAt(col, row)`, returning an optional int in degrees east, with "180 W" as 180. It gives nothing for the header row, for a separator column, or when the table is empty. To make the cell colours depend on real values rather than re-parsing strings, I'll keep a `SatTable sat_table_` beside `sat_grid_`. It is value-initialised, so before the first computation nothing counts as below the horizon. That needs the sat_table header in this file.

Separately, the selected place index moves out of CalcState into `place_index_`, starting at 0, with a `PlaceIndex()` accessor for the drivers and tests. ApplyLoadedSettings and the place-list operations now take an `int&` (DeleteQuestion a plain `int`) instead of the whole CalcState, and the round-trip check passes a local int. Tests should pin SatPositionAt for the header row, separator columns, an empty grid and a 180 W group. They should also confirm that loading settings still selects the saved place and that deleting a place resets the selection to 0.